The doc comment for the fast in-place action call path sits above the wrong function. It is attached to the small inlined helper instead of the public entry point. It also lists only pick on a block and integer among the selecting calls, and leaves out select on a map with an integer or char key. Readers of the entry point get no description of it, and the one they do find is incomplete. The comments should be moved and updated so each function is described accurately.

Right now the long comment explaining the contract sits above action_in_place, the always_inline helper. It covers what counts as a plain-argument call with no trailing operator, writing the answer into out, and returning the position after the call or 0. The helper's own one-line note ("fast_call_in_place with the action its word at the position holds") is tacked onto the end of that comment. Read together, the two make it look like the helper is the entry point. The actual public function, fast_call_in_place, has no comment at all. Probably select on a map was added to the fast paths elsewhere without the description keeping up, because the comment only names pick and the query actions.

I'll shrink the helper's comment to a single line pointing at fast_call_in_place, marked as described below. Then I'll put the full contract directly above fast_call_in_place and add select's case, a map with an integer or char key. The wording on operators, argument lists and the return value stays as it is. This only touches comments, so no behaviour changes and there's nothing new to test. I should still check that the select fast path elsewhere really accepts exactly integer and char keys, so the comment is true.